Subkeys in a hive are kept and enumerated in the order they were created, which the real registry does not do. If a key is deleted and registered again, it moves to the end, so the hive's text form changes even though the content is the same. Subkeys should enumerate sorted by name, ignoring the case of A-Z, so that recreating a key leaves the saved hive unchanged.

Today HiveKey::AddSubkey reuses an existing subkey when one matches. Otherwise it emplaces the new key at the back of subkeys_. That creation order is both the enumeration order and the order of the text form. So when a key is deleted and then created again, it moves to the end, and re-registration rewrites the file. The registry itself enumerates subkeys by name, so the fix is to keep subkeys_ sorted at all times. A sort applied only at enumeration or serialization time would leave two views of the order. Instead I insert each new key at its lower_bound position. The comparator is a lexicographical compare on FoldAscii of each char, the same A-Z-only folding FindSubkey uses for equality, with no locale. The original spelling is kept as created. Values keep their creation order.

The header comment, the AddSubkey comment and the RegEnumKeyExW documentation all have to describe the sorted order. The test should create "b", "C", "a", "{26C9}" and "B2" in scrambled order. It expects the order a, b, B2, C, {26C9}: case-blind, with "{" after letters. It then deletes "b", creates it again, and checks that SerializeHive gives exactly the earlier output.